Today the vpm window always takes its Wine prefix from $WINEPREFIX or ~/.wine. Someone whose game lives in another prefix, such as a Lutris or Bottles folder, cannot point the window at it from the command line. I want `vpm --prefix DIR` (and `--prefix=DIR`) to choose the prefix at start. It should behave the same as `vpm process`, and the usage text should explain how the prefix is chosen when the option is not given.

ParseWindowCommandLine goes through the arguments. After "--" it treats everything as a file. Before that, anything that starts with '-' is checked against the toolkit flags or rejected, and whatever is left is the project. A prefix option would now hit that dash branch and be refused, so I have to match it first. I'll accept both "--prefix DIR" and "--prefix=DIR", and store the value in WindowCommandLine.winePrefix. It gets the same checks as the process command's parser: a bare "--prefix" at the end of the list is a usage error, and so is an empty value, including "--prefix=". The substr(9) cut skips the literal "--prefix=". The option only counts while onlyFiles is false, so after "--" the text "--prefix" is taken as a file name. I keep it out of the toolkit arguments, since the toolkit must never see it.

I'm adding the option to WindowUsage with a short account of the fallback order: $WINEPREFIX, then the prefix chosen last time, then a search of the home, with a chooser when several prefixes hold the game. The value still needs to reach ProgramOptions.winePrefix and vpm::Main; that wiring is probably in the caller and needs a look. Tests should cover the prefix given before the project and after it, the "=" form, the missing value and the empty value.